When decoding CMYK images (32bpp and 64bpp CMYK, with or without alpha), the decoder records no record that the source was CMYK. Later stages need to know the original colour model, for example to report it or to treat the image differently. The decoder should remember when a source image is CMYK.

Right now, after getting the frame's pixel format, Decode calls DescribeFormat to fill in photo->source_bits along with local alpha and palette flags. It then reads the orientation and the ICC profile. DescribeFormat reports bit depth, alpha and palette, but it says nothing about the colour model, so a CMYK source can't be told apart from an RGB one after decoding. The pixel format GUID is already in hand, so the simplest option is to compare it against the four WIC CMYK formats (32bpp, 64bpp, 40bpp CMYKAlpha, 80bpp CMYKAlpha) and store the result in a new photo->cmyk field. I prefer this to widening DescribeFormat's signature, because that function probably relies on component info and has other callers.

The Photo struct needs the new bool with a default of false. Whatever code consumes it, such as display, export, or handling of the ICC profile, still needs checking. A test should decode a 32bpp CMYK file and an RGB file and confirm the flag is true and false respectively.